On Windows the command-line tool and the window still fail in three common situations. When an editor, indexer or virus scanner has the output or its backup open, the run fails with a bare I/O error that does not say what to do, even when the other program lets go a moment later. A map in a folder deeper than MAX_PATH cannot be processed at all. And cmd.exe passes `*.mp` through as typed, so patterns find nothing. Runs should wait briefly for a held file, and name the cause when it stays held. Long paths should work. Patterns should expand to the maps they match, and a pattern that matches nothing should be reported.

Today every path reaches the system calls as the user typed it. The temporary name beside a target is cut against MAX_PATH - 1 in NameBeside, and full names come from GetFullPathNameW with nothing more done to them. So once a folder passes MAX_PATH, the map, the output, the backup and the GPX export all fail. RunCli hands the argument list straight to RunMaps. That is fine on a POSIX shell, which expands `*` before the program starts. On Windows the pattern arrives literally and is treated as a missing file. A sharing violation or access denial on the output fails the run immediately, with only the system's message.

For long paths I want one conversion that every call goes through. It turns a UTF-8 path into the extended form, "\\?\C:\..." or "\\?\UNC\server\share\...", when its full path reaches MAX_PATH, and leaves shorter paths alone. That keeps ordinary error texts unchanged. Paths already in "\\?\" or "\\.\" form must pass through untouched, even with ".." in them, because the system takes those as they stand. A relative or forward-slash path needs GetFullPathNameW first so that "x/.." is resolved before the prefix goes on. Once the target has the prefix, NameBeside should cut against the extended-length limit rather than MAX_PATH - 1. Reports should still name the path as the user gave it, not the prefixed one.

For held files, the honest fix is a short retry. Scanners and indexers hold a new file only for a moment, while an editor may hold it for good. I plan to retry for about two seconds in small pauses. On a sharing violation (32) and, when renaming over a file held without delete sharing, on access denied (5), the loop waits and tries again. Access denied is ambiguous: a read-only file or a folder gives it too, and waiting never helps there, so that case has to look at the path. If the file is still held at the end, the failure carries a held-open mark. The CLI then adds "Another program has this file open; close it there and run again.", and the window shows its own Russian wording. `--scan` writes nothing and must not wait.

For patterns, I only expand `*` and `?` in the last part of the name, which matches what cmd.exe users type. Matches come back in name order, compared case-insensitively. Outputs, backups, unfinished temporaries, folders and non-map files are left out. A ".gz" map still matches a bare `*`. The folder text is kept exactly as written, including a "\\?\" prefix or forward slashes. A plain name with no wildcard passes through even if it does not exist, so the usual missing-file report still appears. A pattern with no matches, including one in a missing folder, gets "matches no map". The other maps still run, but the exit status is 1, and if nothing is left to run the tool stops without writing.

OtherHandle in the tests needs a Release method, so a thread can let go of the file partway through a run.

The tests should pin down four things. First, the exact error line and code for each held case. Second, that the map, the output and the backup keep their bytes, with no temporary file left in the listing. Third, that a file released after 400 ms gets replaced and backed up. Fourth, the extended forms for drive, UNC and verbatim paths, an end-to-end run past MAX_PATH including the GPX export, and the order and filtering of wildcard expansion.